When a long task list loads, every failed task with a local file path makes the list check the disk for that file, and each check looks twice: once for a file and once for a folder. With hundreds of failed uploads this slows down startup for rows nobody is looking at yet. The check should instead happen when a failed row is first shown or its status line is read. That row must still end up with exactly the line, colour, retry button and task state it would have had if the check had run on arrival.

Today, ShowState handles eTaskState_Failed by calling a free IsLocalFileMissing helper. That helper asks CFileOperation::IsFileExist and then IsDirExist. Depending on the answer, ShowState calls either ShowLocalFileMissing or SetStatusText with the failure text. This runs for every failed row as soon as its task arrives, whether or not the row has controls. A batch of 400 failed rows therefore costs up to 800 disk lookups before anything paints. I want the row to own the test and make it a single sys::PathExists call, since "neither a file nor a folder" is just "nothing there". ShowState would then hand the failure to a new ShowFailure, and ShowFailure decides whether the test can wait.

Deferring is only correct where both outcomes leave the same state behind in the meantime. The missing-file branch sets the task copy's State to failed and recounts the row. The ordinary failure branch, through SetStatus, clears MatchOver. So I defer only when the copy is already eTaskState_Failed, MatchOver is already false, the task has a local path, and the row has no controls. In every other case I decide on the spot, exactly as now. A row that already has controls is on screen and pays for one lookup anyway.

While the test waits, I record the failure line in m_look: shared key or own text, plus the error-icon flag. I also set a due bit. TestFileIfDue settles it. If the file is gone, it records the missing-file line. Otherwise it replays RecordStatus with the stored line. It keeps the retry flag and MatchOver as they are now, because a later ShowRetryButton or device check may have changed them since the failure came, and those changes must survive.

To make this work, SetStatus and ShowLocalFileMissing must split into a record step and an apply step. That way the test can run with no controls and touch only m_look and the texts. For the same reason, ApplyStatus needs a const StatusLine() that does not itself trigger the test. GetStatusLine and GetErrorDetail become non-const, because reading the line must settle it first.

Every path that reads or overwrites the line must settle the due failure first: MakeContent (so the first paint is already right), GetStatusLine, GetErrorDetail, OnErrorIconEvent, SetStatus and ShowLocalFileMissing. The SetStatus case matters most. Without it, a later status that leaves the line alone would override a failure whose file is actually gone. Settling first lets the missing-file line stand where it would have stood. One oddity is worth keeping straight. When the deferred test finds the file missing, it records the line without forcing State back to failed, because the copy was failed when the failure came and its state may have moved on since. The header comment should say what ShowFailure does and why it exists. IsLocalFileMissing becomes public so ShowState's waiting branch can keep using it.

The test should build a long list with the end in view and mix the cases: files that exist, files absent at arrival that reappear before the row is shown, and files present at arrival that vanish before it is shown. This proves the lookup happens at show time. It should check that GetStatusLine answers without making controls, and that an unknown later state keeps the missing-file line. It should also check that EnsureContent yields the right text, the red colour and a visible retry button, that scrolling into view gives the same result with the error bar style, and that every task copy still reads as failed.